OrvCompareNames is an out-of-line function in the tree source file. Every name lookup and every comparison of index keys pays a function call for a short byte loop. It should be callable inline from the header, so hot lookups can be optimized. Its documented ordering must stay exactly as it is.

Today the .cpp defines OrvCompareNames next to a file-local FoldAscii helper. The header only declares it. The function folds ASCII a-z to A-Z, compares bytes as unsigned, and puts a prefix before the longer name. Callers outside this translation unit can't see the body, so each comparison in a lookup is probably an opaque call. I'm moving the whole definition into the header as an inline function and putting the fold helper inside it as a local lambda. That way no new name leaks into the header's namespace. The .cpp then drops both FoldAscii and the definition, or the program would break the one-definition rule. The anonymous namespace keeps only KeyName.

The semantics must stay byte-for-byte the same. A test should check that case-only differences such as "abc" against "ABC" compare as 0, and that a prefix comes out negative. It should also check that bytes above 127 order as unsigned and are not folded, and that the letters just outside the range, '`' and '{', stay unfolded.